Exporting report cards with one file per student works well. Names that collide get their own file, the user is asked once before existing files are replaced, a progress box can be cancelled, and a write failure reports how many files were written. The new score slips report (成绩条) also needs to save one file per student, as images rather than PDFs. It should behave exactly the same way. Today all of that behaviour sits inside the report card export, so slips would need a second copy that could drift.

ReportScore::exportEach does everything itself. It builds each path with PrintOut::fileNameFor and keeps a lowercase set so that names colliding after unsafe characters are replaced get "(2)", "(3)" and so on. It counts files that already exist and asks once whether to replace them. It then runs a ProgressBox, writes each PDF, and stops on the first failure or on cancel with a message giving the count written. It returns that count. Only the per-student write is really about report cards. The naming, confirmation, progress and messages are generic, and the slips report needs the same flow for PNGs through the new PrintOut::writeImage.

I am moving the generic part into a shared EachFile::write. It takes the parent, the folder, the list of (number, name) pairs, the file extension, a noun for the messages ("报告单" here), and a callback that writes student i to a given path and returns success. exportEach then only builds the pairs from term.students and supplies a callback that calls writePdf with the same layout, title and CardPrint::paint as before. It maps Outcome::Written to true. Stopped and Failed both become false, as the old code also treated any non-Written outcome as a failure.

I considered a template over the writer, or passing PrintOut::Outcome through. A plain bool keeps the helper usable by writeImage, which only returns bool. The unused inner progress callback was ignored before as well. The collision logic used plain.chopped(4) on the assumption of ".pdf". fileNameFor is documented as producing "学号_姓名.pdf", so the helper has to get the base name right for other extensions. That still needs a look when I write it. The user-facing strings have to come out the same for report cards once the noun is parameterised.

Other changes come with this. ReportSlips gets a menu entry, 成绩条(&T), and is enabled like ReportScore when any test exists. The menu test's list of always-disabled entries gains ReportSlips. A test of the helper should pin down several things. Names differing only in case get distinct numbered files. The existing-file count drives a single prompt, and declining returns 0 with nothing written. A failing callback stops at that student and returns the count written so far. Cancel from the progress box returns the count too. The extension passed in is the one that ends up on every path.